When a command points at an existing file, an address or a name the shell has to resolve, and the shell cannot open it, nothing happens and nothing is recorded. The failure should be reported so the user can see why the command did not run.

Today ShellOpen calls ShellExecuteA and throws away the HINSTANCE it returns, so it can only return void. The header even says that whether it opened is not reported. ShellExecute reports success as a value above 32. Anything at 32 or below is an error code. I'll cast the handle to intptr_t, compare it against 32, and have ShellOpen return bool. I'm not using GetLastError or ShellExecuteEx, because callers only need to know whether it worked, not why it failed. The simulated build's ShellOpen has to change too: it should still record the call and return the machine's processesStart setting, so tests can force a failure.

StartCommand calls ShellOpen in two places, the existing-file branch and the fallback branch for addresses and names. Both should log a line saying the command could not be started. The file branch should include the parameters in that line. The header comment needs updating to match the new behavior. Other callers of ShellOpen probably exist and still need a look. Tests should cover both branches with processesStart false, check that the log line is written and that the shell-open is still recorded, and check that no log line appears when the open succeeds.